Several pieces of bookkeeping around the working leaf are written out more than once. Adopting a node into the working leaf and refreshing its kept offsets and epoch is done once in the leaf-adopt helper and again inline in `read_kept`. The self-check build repeats the "walk the image fresh and abort if it differs" test in more than one place. Resetting a work image's base stamp and change range after adopt or put is also duplicated. I want each of these done in one place, so that read paths and checks cannot drift apart. Behaviour must stay the same.

Today `adopt_leaf` loads node x into `work::leaf()` when it isn't already there, copies the offsets into `working_leaf_index()`, stamps `g_layout_epoch`, and finally copies `from` into a caller-supplied `ix`. `read_kept` does the first part inline, because it wants a pointer to the kept offsets rather than a copy. `read_node` calls `peek_node` and then `adopt_leaf` itself. That gives two copies of the adopt logic, one of them hidden inside `read_kept`.

I'll make `adopt_leaf` return `&w.ix`, the working leaf's kept offsets, instead of writing into an out-parameter. `read_kept` then just stores that pointer. `descend` copies from it into its own `ix`. `read_node` becomes a thin wrapper that calls `read_kept` and copies on success. I prefer this over keeping the out-parameter form, because `read_kept` is the one caller that must not copy, and a returned pointer serves both kinds of caller.

One subtlety is what gets copied. Before, callers received `from` even when x already was the working leaf's bytes. Now they receive `w.ix`. In that case `from` is probably the working leaf's own index, so the result should match, but I want to confirm that in `peek_node`. Also, `descend` used to skip the copy when `ix` and `from` were the same object, and now it always calls `copy_from`. I should check that `ix` there can never be `w.ix` itself, or that self-copy is harmless.

The self-check in `peek_node` builds a fresh `EntryIndex` with `build(cb, x, false, 2048)`, compares it with `same_as`, and aborts on mismatch. `working_index` does the same, but its build call passes only `cb` and the image. I'll move this into one helper that takes the limit explicitly, declared next to `working_index`. `peek_node` keeps its 2048 limit and `working_index` passes `ImageBytes`. I need to verify that the arguments I now pass for the working-index check match what `build` defaulted to before, or the self-check could change meaning. Once `std::abort` no longer appears in this file, the `<cstdlib>` include goes.

Separately, `cacheadopt` and `cacheput` both reset `base`, `changed_from` and `changed_to` by hand. I'll fold that into a small method on `WorkImage`. It writes 2048 where the old code wrote `NodeSize`, so I must confirm those are equal.

For tests, the self-check build should run reads through `read_node`, `read_kept` and `descend` without aborting. `read_node` and `read_kept` should yield identical offsets for the same node, both when it is freshly adopted and when it is already the working leaf. After an adopt, the working leaf's epoch should equal `g_layout_epoch`, and after adopt or put its base stamp should match the buffer's.